In a multi-rank sweep, a walker rank can stall for good on the batches it sends back. It has one shared credit budget for every subtree it walks for others. Once the budget is used up by subtrees whose donor is holding back, because it is over its memory limit and those subtrees are not on its output path, the subtree the donor's output is actually waiting for can send nothing more. The run then hangs. Credit for one subtree must never be blocked by others. Tests also need a way to set a low held-bytes limit so they can reach this situation.

Today `Peers::send` waits on one counter, `unacked_`. It blocks until fewer than `kCredits` batches are out, or until the run is halted or ended. Every `Kind::credit` message lowers that same counter, whichever subtree it is for. On the donor's side, `ackOrDefer` grants a credit only in some cases: when halted, when the key is unknown, when `EventLog::heldBytes()` is below `ParallelSweep::kMostHeldBytes`, or when the subtree's `onPath` flag is set. Otherwise it defers. So when the donor is over its limit, credits for subtrees that are off its path stop coming back. Those unreturned batches keep the shared counter at `kCredits`. Then a walker thread sending for the on-path subtree also blocks. That is exactly the subtree whose progress would let the donor drain memory, so nothing moves again.

The fix is to count credits per subtree. I'll key them by the donor rank and the subtree key, in a `std::map<std::pair<int, std::uint64_t>, int>`. `send` takes a reference to its own entry and waits on that entry alone. A credit lowers only the matching entry. The waiters on `changed_` are still woken with `notify_all`, because each of them now checks a different predicate.

There are a few edge cases. `settle` should erase the entry so the map doesn't grow for the whole run. That means a credit can arrive after its entry is gone, so `take` must look the entry up and ignore the credit if it is missing, rather than creating it or letting a count go negative. A map reference stays valid while other entries are inserted or erased. Only a `settle` for the same subtree could remove it, and that probably never runs while a `send` for that subtree is still waiting. This still needs a check. The halted and ended escapes in the wait stay as they are.

I'm also making the held-bytes limit a constructor argument, `mostHeld`, instead of reading `ParallelSweep::kMostHeldBytes` directly. Tests can then set it low through `DUSTR_MOST_HELD_BYTES` via a `mostHeldBytes()` helper. Rank 0 keeps the full limit because it also holds the run's output. Other ranks get a quarter of it, for both `Peers` and the `ParallelSweep` built in `TicketWalker::newSweep`. The `Peers` construction in main and the `Sweeps` constructor both need updating. A test should run several ranks with a tiny limit and every subtree handed out. It should check that the run finishes and that its output matches a one-job run. That pins down that a paused subtree no longer starves the one on the output path.